Today, looking up the logged entities of a given type and handle returns an empty list both when there are none and when a document's entities could not be read or when no experiment log is open. Callers need a way to tell "none" apart from "unknown", and the answer should never be only part of the entities.

Right now GetLogExpMetaDataEntity returns an empty vector when m_pLogExp is null, and otherwise passes through whatever the session's GetMetaDataEntities returns. The session is moving to a bool-returning form that fills an out-parameter and reports false, with it empty, when some document's entities can't be read. So the services layer has to follow. I keep the existing vector-returning overload so current callers compile and keep their meaning. It now fills a local vector through the new overload, which gives empty on failure. I add a second overload that takes a nullable pointer and returns true only when a log exists and every document could be read.

I collect the results into a local `found` and move them into `entities` only when the caller gave one. That way a null pointer works, and I rely on the session leaving `found` empty when it returns false. The Serialise() call at the top stays as it is. Tests should check that:
- the call returns false with an empty result when there is no log;
- it returns true with no entities when none were logged;
- a broken sidecar gives false and empty, not a partial list;
- passing a null pointer still returns the correct bool.